The worm and frog sprites look weak. The inchworm reads as a plain green blob: its segments can't be told apart and it has no mouth. The sitting frog's breathing is a small disc stuck under the head. Its body doesn't move and its feet have no toes. The leaping frog is the worst of the three. Its legs are knotted and the body lies almost flat, and the upward and downward leaps differ only in small details. I want all three to read clearly at game scale. The inchworm should show its segments. The frog should visibly breathe, with its body swelling and its throat ballooning. The leaping frog should look like it is actually jumping, showing its spotted back when it leaps away from the viewer and its belly and face when it leaps toward the viewer.

At present `worm` lays five equal ellipses along a sine arch and fills them all with the same `shaded(kWorm)` call, so the outline encloses one uniform shape. The head is only slightly lighter and has two pupil pixels. I'll alternate a small positive and negative shade offset by segment index so the body reads as rings. I'll also narrow each segment a little horizontally so the joints show. The arch grows slightly and the squeeze shrinks, which keeps the worm from bunching too far in later phases. One `kWormLine` pixel below and ahead of the eye gives it a mouth. The offsets are relative to `headX`/`headY` and phase only moves `headX` inward, so the pixel should stay inside the 16×16 canvas. Checking the largest phase the caller uses would still be wise.

In `frog`, `phase` only adds a throat ellipse whose centre sits around y 19.5 and moves down half a pixel per phase. Everything else is static, including the head at 14.5 and the smile hard-coded to row 16, so breathing barely registers. I'll put a `swell` on the body ellipse and the belly width so the torso expands. I'll also derive a head position `hy` from phase and place the eye bumps, eyes, throat and smile relative to it. Now when the throat fills, the head sinks and the smile follows instead of drifting off the face. The throat centre is computed from `hy` plus its own vertical radius, so it hangs below the chin as it grows rather than sliding up into the eyes. Its shading switches to a paler ramp with a darker rim on the lower edge, so it reads as a stretched sac, not more belly. A few `kFrogLine` pixels on the front feet mark toes. The `phase > 0` guard stays, so phase 0 has no sac.

`frogJumping` is the bigger problem. The hind legs are built from offsets off `hipX`/`hipY`, which are tied to `cx`/`cy`, and the up/down variants change `cy`, `tilt`, the belly or back spots, the front leg's direction, the head position and the eye and mouth details. The body is a wide ellipse tilted only slightly, so it doesn't read as a leap. I'll redraw it as a side view facing right and keep the existing `mirrored()` for left. The body tilts upward in both variants, a little more when leaping away. There is a shaded far leg and a brighter near leg with polygon feet trailing down behind. The front legs reach forward and down.

I'm renaming `up` to `away` because the distinction really is about which side of the frog you see, and the new comment spells that out. Away shows dark back spots, two eye bumps and a single white-and-pupil glint on the far bump. Toward shows the belly ellipse, both eyes through `eye()`, and the mouth line. I could have kept the parametric `cx`/`cy` layout, but fixed coordinates in the 32×32 canvas are easier to tune by eye here. Nothing else depends on those intermediate values.

The coordinates have to stay inside the canvas. The near foot polygon reaches x 1.5 to 8 and y up to 30.5, which is close to the edge. I need to confirm that `fillPolygon` and `outline` clip rather than write out of bounds, and that a one-pixel outline still fits.

Tests probably can't pin down the looks. They should check that every phase of `worm` and `frog` and all four `frogJumping` facings produce art of the expected size, and that facings 2 and 3 mirror 1 and 0 respectively. A check that the phase frames actually differ, for example frog phase 0 against phase 1, would catch the animation going static again. Golden snapshots, if the project keeps any, will need regenerating.